The simulated Vexa interface describes each model with a struct named ModelSpec, and related functions and members carry "spec" names. Its role, what the interface is and what it offers, deserves a clearer name. The struct and every use of it should be renamed consistently, and the simulator's behaviour must not change.

The Firmware class holds a const reference to ModelSpec as spec_. Its constructor uses the per-band channel counts to fill the output and input name strings and the MIDI port counts to fill the MIDI names. device_info reads firmwareVersion and productId from it, and install_defaults reads firmwareCategories and the band latencies. I am renaming the type to DataSheet. In this header the constructor parameter becomes sheet and the member becomes sheet_, so the code reads the same everywhere. I am not adding an alias for the old name, because a half-renamed codebase would be more confusing than the churn it saves.

The rename reaches beyond this file. The Firmware implementation, VexaInterface's accessor and member, model_spec, variant_spec, round_trip_frames, build_configuration and build_strings all need updating. Any test or caller still using spec() or model_spec probably needs a look too. No logic changes, so a successful build plus the existing device_info and band-info tests should be enough to confirm it.